There is no test that a burst of writes arriving a few milliseconds apart does not set off the socket stream's idle action. Add one that checks every idle run comes only after the peer has been quiet for the full quiet time. Without it, a regression that fires the action between pieces of one burst goes unnoticed.

Today SocketByteStream keeps kQuietMilliseconds as a private constant next to kBufferSize. Receive first calls recv without waiting when an idle action is set. If nothing is there, it runs the action only once the peer has been quiet for that long, and then waits. The existing transport test only checks that the idle action runs on the reading thread before a wait. It does not cover a reader that keeps outrunning a writer sending pieces about 1ms apart. Finding the socket empty between those pieces is not an idle moment. I want a test that records the time of each successful Read and the shortest gap before any idle action runs. That gap must be at least the quiet time. Hardcoding 20 in the test would drift from the real value, so I am moving kQuietMilliseconds into the public section, with its comment, and leaving kBufferSize private.

The test can't demand zero idle actions. A scheduler stall in the sender as long as the quiet time is a real idle moment. So the bound applies only when inBurst is above zero, and it compares in microseconds. It must also check that all 100 pieces arrive.